The Zlewnia example only gives ready-made computation inputs for a series. Tests of the new design-flood window need the example's texts as a computation reads them, plus its land-use state with its own class curve numbers, just as opening the project leaves them.

Today the example header has ZlewniaSeriesInputs, which turns the rainfall, land-use and parameter records into ComputationInputs through files::ComputationInputsOfRecords with a comma separator. The design-flood path in the main window works differently. ComputationInputsWithRainfall passes the form's texts, a substituted rainfall and LandUse() to model::DesignStormComputationInputs. A test of that path therefore needs the pieces separately, namely the ComputationTexts and the LandUseState. Building them by hand in each test would drift from what opening a project really produces.

So I add two small inline helpers. Both call files::OpenedTextsOfRecords on the same three record sets with QLatin1Char(','). One takes .texts and the other takes .landUse. Going through the opening routine keeps the example's own class curve numbers. Parsing each text twice costs little in tests. A test should check that these feed DesignStormComputationInputs with the example's rainfall and give the same result as ZlewniaSeriesInputs. I still need to confirm that the two really agree.